The cable list pane cannot add, view or edit a record yet. F3 and F4 do nothing, and View and Edit are missing from the bottom key bar. The application should have one cable editor that opens over the main window, so these commands work on the active pane.

Right now CApplication::createWindows makes the main window, the message box, the About window, the help window and the disk selection dialog. Nothing creates a cable editor, so the pane's view, edit and add commands have no editor to open. The pane is meant to find the editor through TForm_EditCable::instance() and to do nothing when none exists. The editor therefore has to exist once per application. I create it right after the main window, parented to it so it opens over it, and the application owns it, the same way as the About and help windows. I add the editor_ member after mainWindow_ so the members stay in creation order. The destructor explicitly resets editor_ just before mainWindow_, so the child is gone before its parent. I also update the header comment on start-up order and add a cableEditor() accessor.

The start-up test should check three things: the editor exists, TForm_EditCable::instance() is that same object, and its parentWidget() is the main window. The main-window tests also need updating. View (F3) and Edit (F4) now appear on the key bar, and the "F4 not bound" key case no longer holds.